The recorder import dialog has two gaps. While it searches for a recorder there is no way to give up: the user can only wait, and nothing tells them to connect the recorder. Once records are found, the list can truncate its headings and cells, especially in English and for some record families. Searching should be cancellable at any time and should show a connect-the-recorder hint only when searching removable drives, not a folder the user picked. The list should show every heading and cell in full in both English and Chinese, and columns must not shrink below their current layout widths.

The dialog code is gaining a cancel button and a hint label in the download panel. It is also gaining a column-fitting pass that runs when the language is applied, and rows tall enough for a tick box. None of that is trustworthy until the UI test suite checks it, so I am adding three test slots next to searchModeStartsBothTimers. The existing tests already cover the search timers and the columns' contents, but nothing yet checks whether a search can be stopped or whether the text actually fits.

For cancelling, I call prepareSearch with an empty root, which means searching the removable drives, and show the dialog. I look up btnCancelSearch and lblSearchHint by object name, the same way the other tests find widgets. Both must be visible with non-empty text, and the hint must read exactly the context's "searchHint" text, so a wrong key fails the test. Clicking cancel must hide the dialog and leave both Timer1 and Timer_DL inactive. A dialog that closes while its timers keep polling would be worse than having no button. Then I prepare a search on a folder chosen by hand, the fixture's temp path. The hint must disappear and the cancel button must stay, because the user picked the location and needs no reminder to plug anything in. I close with reject so nothing stays open.

For fitting, a visual check is not enough, because truncation depends on language and on which columns a record family fills in. I make the test data-driven over English and Chinese, each with type D (family 13, version "2.1") and type B (family 11, no version). I generate a storage with the fixture, resize the dialog to 1366 − 200 by 700 to approximate a small laptop screen, scan, and require at least one row. The textfit helpers then report every heading and every cell whose text does not fit in its column. I assert that both lists are empty and join any offenders into the failure message, so a failure says exactly which text is cut.

Fitting should only widen columns, so the first four must stay at least 60, 185, 60 and 85 pixels, the widths the layout already uses. That catches a fit pass that shrinks a short-text column below the design. I also save a grab of the dialog as dqecg_list_en_13.png and the like, under MIRVALE_BINARY_DIR or the current directory, so a person can look at the layout. The save must succeed, which also shows the dialog renders at that size.

Edge cases: the last column stretches, so it probably should not be judged like the others; that depends on how cutCells treats it and still needs a look. Chinese text at this font may be narrower than English but taller, which the row-height change addresses. The header helper include comes from the shell's textfit module, which I still need to confirm exports cutHeadings and cutCells in mirvale::test.